During a clean-session disconnect, a message callback that arrives while the queue is being released does not return right away. It busy-waits on the receiving thread until the library reports the client disconnected, and the disconnecting side in turn waits for that callback. The callback should simply decline the message and return, and the disconnecting side should just wait for callbacks to finish.

Today, once beginQueueRelease() sets holding_, a callback in messageArrived that sees the hold calls releaseHeldMessage(). That sets held_, wakes the waiter and then spins with yield until library_.isConnected(handle_) turns false. beginQueueRelease() waits until visits_ is 0 or held_ is set. All of this rests on the assumption that a message returned as not taken (0) would be handed back at once, so the callback had to outlast the disconnect. The library's contract is in fact different. A not-taken message stays queued, untouched, until the disconnect frees it or the handle's socket next has something to read. So returning 0 and leaving the message alone is enough, and the spin, held_, the stored handle_ and setHandle() have no purpose. Because the callback no longer blocks, beginQueueRelease() can wait for plain idle with waitForIdle(false), with no deadlock against a disconnect that stops the receiving thread. endQueueRelease() then only clears holding_.

The library header's contract text, the messageArrived comment and LibraryClient::create (which fed setHandle) need updating. The fake library must stop flagging a 0 return as a violation. It should keep the delivery as not taken, hand it over again ahead of the handle's next event, and free it on disconnect. Tests should pin down three things: a held callback returns 0 without blocking, beginQueueRelease() returns once it has, and a not-taken message is either freed by the disconnect or redelivered with the next packet.